When the TDD auto-fill reply is parsed, the whole reply text (up to 64 MB) stays in memory alongside the XML tree and the records read from it. Peak memory should drop: the reply text should be released as soon as its tree has been read.

Right now sessionOptions hands the window's auto-fill parser a const std::string& reply and forwards it to parseTDDTaxData. The parser cannot release that text, so a reply of up to 64 MB stays alive while readTDDTaxData builds a TiXmlDocument, reads every item and stores those of the taxpayers asked for. I could copy the string in, but that only adds a copy. So the ReplyParser signature becomes a mutable std::string&, the parser may leave it empty, and I add rvalue overloads of parseTDDTaxData and readTDDTaxData. The rvalue version swaps the text into a local and clears it right after parseOutsideXml runs, before the parse result or doc.Error() is checked. That way the failure paths free it too.

This lambda in sessionOptions has to match the new signature and pass std::move(reply). installDataParsers in the service gets the same treatment. The NOA parser keeps its const reference, and binding it to the new type should still compile, but that needs a check, as do parseReadyReply's other callers. A test should confirm that after an auto-fill parse the caller's string is empty, and that the stored count and failure codes match the const-reference path.